The test sources do not follow one house style. Pointers and references are written with the symbol beside the type (`const auto& c`), and several lines run well past the intended column limit. Other test files have the same problems. I want these tests brought into the project's formatting: the symbol bound to the name, long lines wrapped, and a single space before trailing comments. Behaviour must not change. Consistent formatting keeps later diffs small and lets an automatic formatter check pass without noise.

This file, a search-limits test, builds a small catalogue row in konyv and kpld. It then runs CatalogueSearch in Year mode over a table of cases where a year is longer than the column. It also checks that the inventory number "4294967297" finds nothing. The logic is fine. The problem is only layout: the two insert statements and the EXPECT_EQ with its streamed message are too long for the column limit, the loop variable is written `const auto& c`, and the trailing comment has two spaces before it. The other test files show the same issues (`QAction*`, `Database&`, `const char*`, `const DbError&`), so this is a sweep across the suite rather than a fix in one file.

I will let the formatter's rules decide each line and not hand-pick wraps, so that a later formatter run leaves everything as it is. That means attaching `&` and `*` to the name, breaking QStringLiteral calls after the opening parenthesis, putting a `<<` continuation on its own indented line, and using one space before `//`. I could widen the column limit to avoid wrapping, but that would leave the pointer style and the other files inconsistent.

The care point is that no string literal changes. The SQL text, the accented Hungarian values and the number literal must stay byte-for-byte the same. The case table and the expectations must stay identical too. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.